When the web engine sends a CORS preflight (OPTIONS) for a POST to a route, the route does not settle it on the spot, so the preflight can go on like an ordinary load. The route should answer it itself, with a 204 and the allow headers, so the POST can follow. Served responses also always carry the reason phrase "OK", even for error statuses.

Right now, after `answerWindow()`, the handler computes `decided` as "not a preflight and has a refusal reason", and only then calls `answer(p)` and returns. That condition leaves preflights out of the immediate path, so they go down the later path with everything else. What I want is the reverse: a preflight is decided here too. So the condition becomes "a preflight, or a refusal", and `answer(p)` handles both. I drop the named `decided` local and keep a short comment saying what is decided here. I still need to check that whatever fills `p->outcome` for a preflight marks it served with status 204 and gives `headerLines` the Access-Control-Allow-Origin, -Methods and -Headers lines.

In `answer`, the reason phrase is hard-coded to "OK". A 204 is fine with that, but now that more statuses come through this path it should follow the status: below 300 gives "OK", below 500 gives "Client Error", and anything else "Server Error". The test should send an OPTIONS with Origin and Access-Control-Request-Method: POST and expect 204 with those three allow headers. It should also check that no OPTIONS request shows up in the server log.